The music step of the asset generator prints a loop summary for each generated MIDI file, but its format is inconsistent. The loop start is chopped to a few characters and the end is cut to whole seconds. Both times should print cleanly at one decimal, along with the loop's length, so the loop points can be checked at a glance.

Right now GenerateMusic builds the message by string concatenation. The loop start is computed with SecondsAt. Then it is truncated to tenths via an int cast and divided by 10.0. Then it goes through std::to_string, which gives six decimals, and is cut with substr(0, 4). That breaks once the start reaches 100 seconds or more, because the substring then drops digits. The end time is cast straight to int, so its fraction is lost. The two numbers are therefore formatted differently, and neither is rounded.

I'll compute from and to once and format them with std::snprintf into a small fixed buffer using %.1f. That rounds correctly at any magnitude, and it lets me add the loop duration, to minus from, without more concatenation. That means including <cstdio>. A 96-byte buffer comfortably holds a song name plus three numbers. A very long name would be truncated rather than overflow. When there is no loopStart, from stays 0.0 as before. A test should pin the exact line for a song with a known tempo and loop point, including a start time past 100 s.